Drawing sprites has become slow when the window presents on demand. Every drawing on, or reading of, a bitmap's pixels first asks the display unit whether deferred work on the back buffer or the window must be drawn, and sprites ask for every cell. Even when nothing is owed, each ask is a full out-of-line call. The check should cost almost nothing in the common case while keeping the same catch-up behaviour.

Today `before_use` lives in the display unit's source file. It tests `owing()`, then compares the bitmap against `owed.back` and `owed.window`, and its `IMAGE` and `DC->target` against the two owed surfaces through `is_window_surface`. Callers in other units cannot inline any of it, so a sprite pays a call per cell just to learn that nothing is owed. To inline it in the header, the owed surfaces have to be readable from outside. I'll expose them as two `const platform::Surface*` globals, `OWED_BACK` and `OWED_WINDOW`. `start_owing` sets them alongside `owed.back_surface` and `owed.window_surface`, and `catch_up` nulls them before drawing the slots. A null `OWED_BACK` then works as the fast "nothing owed" exit. I'd rather not expose the whole `Owed` record, since it holds vectors and scaling state.

I drop the direct `bitmap == owed.back` and `owed.window` comparisons. `owed.back` is `live::PMAIN`, whose `IMAGE` is the back surface, and `owed.window` is `PMSCR`, whose `DC->target` is the window surface. So the surface tests probably already cover those bitmaps, as long as neither changes its surface while work is owed. That assumption still needs a look. Because the globals are cleared before `blit_now` runs, a `before_use` reached during catch-up will not recurse. Tests should check three things. Drawing on the back buffer or window while work is owed triggers catch-up. Unrelated bitmaps, or a null bitmap, do not. Both globals are null after `catch_up`.